The endpoint URL parser in the config loader is one long function that checks the scheme and validates an explicit port inline. Those two checks are worth sharing: any other URL-valued setting in this file should reject a bad scheme or port with exactly the same messages ("must be an http:// or https:// URL…", "has an invalid port …"), and it should never echo anything past the scheme. Please separate the scheme and port rules from the rest of `parse_endpoint` so they can be reused. Accepted URLs, error texts and the resulting endpoint fields must not change.

Today `parse_endpoint` finds "://", lowercases everything before it, and sets `ep.tls` when that is "https". If the result is neither "http" nor "https" it throws a `ConfigError`. The error says "(it names no scheme)" when the scheme is empty or contains a character that is not ASCII alphanumeric. Otherwise it quotes the scheme. Only the scheme ever appears in the message, because the rest of the URL may hold a password. Much further down, once host and port text are split out, an if/else either takes `ep.default_port()` or checks `port_text`. That check needs one to five decimal digits, runs `std::stoi`, requires a value from 1 to 65535, and otherwise throws "has an invalid port".

Neither rule depends on the rest of the endpoint parsing, yet both sit in the middle of it. So I'll move each into a small helper in an anonymous namespace just above `parse_endpoint`. `http_scheme` takes the URL, the separator position and the JSON path, and returns the lowercased scheme or throws. `parse_port` takes the port text and the path and returns a `std::uint16_t` or throws. I considered having the scheme helper return the `tls` flag. Returning the scheme string is better, because `ep.url` is rebuilt from the lowercased scheme, so the caller needs the string anyway. The port branch then shrinks to a single conditional expression that picks between `parse_port` and `ep.default_port()`. The helpers stay file-local, so this adds nothing to the header.

Order matters in one spot. When "://" is missing, `sep` is `npos`, so the scheme is empty and `http_scheme` throws. That keeps `url.substr(sep + 3)` from ever running with `npos`, and the call has to stay ahead of that substring. The port helper keeps the length guard before `std::stoi`. That way an overlong digit string cannot overflow, and text with non-digits never reaches `stoi` at all. It is mapped to 0 and rejected by the range check. "0" and "65536" stay invalid, and an empty port after a colon stays invalid too.

The error text has to be copied exactly, including the quoting and the parenthetical remarks. Tests or users may match on it. I should also check whether any other URL parsing in this file repeats the same logic and could call these helpers. That is probably the reason to extract them, but it needs a look.

Tests should pin the current behaviour. A mixed-case "HTTPS://" URL should be lowercased in `ep.url` and set `tls`. A URL with no scheme and one with a scheme like "ftp" should each give their own message, and neither should contain the text after the scheme. On ports, 1 and 65535 should be accepted, while 0, 65536, a six-digit string, an empty port and a non-numeric port should all be rejected. A URL without a port should fall back to the default, which keeps `host_header` free of a port.